The main window asks its questions through the dialog components by hand, in several places. Choosing a drive, asking for a selection mask, confirming exit and showing the clock each work out their own twips position and parse their own reply. This is repetitive and easy to get wrong. Each question should be one simple call from the window code, with the same behaviour as now.

In ZmieńWolumin the window returns early when Sloty().Dialogi is absent. Otherwise it converts its own x and y to twips, adds 1680 or 7000 depending on the panel, and adds 1900 vertically. It then calls "WybierzDysk" on "oc.ocmd" with the current volume and the panel number as qint16, and turns a missing reply into an empty string. ZaznaczMaską, the exit question and Zegar_Click all repeat the same pattern with their own offsets. I want each of these behind a small helper in a shared header, so frmMain only says what it is asking. Here that is the panel and the current volume, handed to WybierzWolumin and giving back a string.

The edge case to keep is a missing dialog component. Today that means "no choice", so the helper must return an empty QString then. The existing isEmpty check already returns early on that. The early return does move from before Widok(p) to after it. That is harmless because UstawAktywnyPanel still runs first, as it does now. The other callers move to their helpers too. A test should check that a missing component gives an empty result, and that the 1680/7000 and 1900 offsets still reach the dialog.